MainWindow's implementation currently sits in the global namespace and reaches application-level pieces by bare names: theApp(), OptionInfos(), MyMenu, TheToolBar, res::*, maker::*. The app-level code is moving into an app namespace, and the window code belongs with the rest of the browser code. The goal is to place MainWindow's definitions alongside the browser namespace code and keep everything building and behaving exactly as now. That includes the drawer flags, the show/hide menu text and the toolbar wiring.

Today this file defines MainWindow::infosInDrawer, hexaInDrawer, panelHost, ShowInfos and ShowHexa at global scope. It reads theApp().FlagInfoDrawer and FlagHexaDrawer, sets the text of OptionInfos() to "Hide informations…", and sets the text of the "OptionHexa" item from MyMenu::instance() to "Hide hexadecimal…". Those helpers are now being placed in an app namespace, so the unqualified calls will no longer resolve. MainWindow is also meant to live in browser, and its other translation units get the same change. So I wrap the whole body of this file in namespace browser and qualify the app-side calls as app::theApp(), app::OptionInfos() and app::MyMenu. The existing browser::PanelHost and browser::CompanionPanel spellings still resolve inside the namespace, so I leave them alone to keep the change small. A file-wide using-directive for app would be shorter, but it would blur which side each symbol comes from. The other window files qualify explicitly, so I match them.

The header declaring MainWindow has to move into browser too, or these out-of-line definitions won't match a declaration. That still needs a look, along with any forward declarations of MainWindow elsewhere. InfosPresentation and HexaPresentation need the same app:: qualification for their "Show…" text. Tests that use MyMenu or OptionInfos need using-declarations. Nothing here should change behaviour. The test that matters is that the menu-text tests still pass, proving the Hide/Show labels toggle as before, and that everything compiles.